When a TCX activity is imported, only the way itself and a few lap totals are kept: the start, distance, timer time and top speed. The device's other lap figures are dropped. These are calories, average and maximum heart rate, average cadence, and average and maximum power from Garmin's lap extensions. The figures are already in the file, and a rider expects to see them with the ride, just as for a FIT session. The reader should gather them over the activity's laps. Averages should be weighted by each lap's time, and a lap that lacks a figure should not count toward it.

Today the TCX reader walks the activity's elements with a depth counter. Once it is inside a Lap, it reads only TotalTimeSeconds, DistanceMeters and MaximumSpeed into a DeviceTotals value. When the track closes, closeTrack copies those totals onto the track. Every other child of the lap is passed over. So Calories, AverageHeartRateBpm, MaximumHeartRateBpm, Cadence and the power in the lap's Extensions never reach the track. The track now has a DeviceMeasures member for exactly these figures, and the import code passes it on to the ride's detail, so the TCX side only needs to fill it in.

One activity can hold several laps, so each figure needs a rule for combining them. Calories add up across laps. The two maxima keep the largest value. The three averages should be means weighted by each lap's TotalTimeSeconds, which makes a short warm-up lap count less. I'll put the weighted mean in a small accumulator that holds a running sum and weight. It takes a value only when the value is finite and above zero, because a lap reporting 0 cadence or 0 power means no sensor was there, not a real zero. It returns nullopt when nothing was added. If a lap's time is missing or not positive, that lap's value gets a weight of 1 instead of being dropped. I need the open lap's seconds when its averages arrive, so I track lapSeconds. It resets to 0 when a Lap opens and is set when the timer figure is read. TotalTimeSeconds normally comes first in a Garmin lap; if it comes after the averages, those averages fall back to weight 1.

Heart rates are wrapped in a Value child, so a small helper reads that child and skips any others until the element ends. Power sits deeper, in Extensions, then LX, then AvgWatts or MaxWatts. The LX element carries its own namespace, and the exact nesting may vary between writers. So rather than matching a fixed path, I'll read tokens until the Extensions end tag, counting nesting, and pick up AvgWatts and MaxWatts wherever they appear. Every branch that consumes its element must decrement depth, as the existing branches do. Otherwise the reader's position falls out of step with the counter. All of the new branches require depth == lapDepth + 1. That matters because a Trackpoint also has HeartRateBpm and Cadence, and the point values must not be mistaken for lap figures.

The accumulators and lapMeasures have to reset wherever a new activity starts a track, next to laps = DeviceTotals(). Without that, a second activity in the same file would inherit the first one's numbers. In closeTrack, measured takes lapMeasures and then the three means. Descent, elapsed time and temperature stay empty for TCX, since a lap carries none of them. The ImportedRideDetail code later drops values outside plausible ranges, so the reader itself only filters out non-finite and non-positive numbers.

A test should use two laps of 600 and 1800 seconds. The first lap has calories 100, average heart rate 120, maximum 150, cadence 80, 200 W average and 500 W maximum. The second has calories 300, average 140, maximum 165, cadence 0 and no power. The expected results are 400 calories, an average heart rate of 135 (the time-weighted figure), a maximum of 165, and a cadence of 80, because the zero lap counts for nothing. Power should come out as 200 average and 500 maximum. Timer seconds should still total 2400.

The test should also put a trackpoint inside the second lap, carrying its own heart rate and cadence, to show those values are not taken as lap figures. The point itself must still be read, so the track should keep its one point.